The configuration file has no way to set which target schema receives the migrated objects, or to name a type-map file. Today everything goes into dbo with only the built-in type map. Users want [Public] TargetSchema= and [Public] TypeMap= in migrator.cfg to be read, so their choices persist between runs and the dialog.

The config reader already has small helpers for [Public] keys. ReadJobs parses a value with a default, and ReadTranslationMode goes through ReadProfileString using kSectionPublic and kConfigValueBuffer. I can add two plain string readers in the same style, both with an empty default. TargetSchema is a short name, so kConfigValueBuffer is enough. TypeMap is a file path and could be longer than that buffer, so I give it its own local 4096-byte buffer. The header comment says the path is read up to 4,095 bytes. Empty means dbo for the schema and no map for the type map. I keep the readers free of that interpretation, because later code decides what empty means.

The dialog model needs to load both values, pass them into host_.options, and write them back only when one is set or was set before. That way an untouched file stays the same. Tests should check that missing keys return empty strings and that a long path comes back whole.